Pressing Ctrl-C during a conversion does not reliably lead to a clean exit. The decoder's and encoder's worker threads, and the background PNG writers, can receive the interrupt instead of the thread that owns cleanup, so temporary output may be left behind. Interrupts should always reach that thread. The unused record of whether a declared frame count was exact can also go.

Today VideoReader calls avcodec_open2 with thread_count 0 and frame and slice threading, so libavcodec probably spawns its worker threads right there. New threads inherit the calling thread's signal mask. That means any of them can take SIGINT, and the cleanup code is probably built around a single thread receiving it. The writer's avcodec_open2 and the std::async PNG encoder have the same problem. Installing handlers in each worker is not possible because signal handlers are shared by the whole process. The simplest fix is to block interrupts only around the call that starts the threads, using a scoped guard from Cleanup.h. The workers are then born with interrupts masked, and the mask is restored when the scope ends. So I wrap only avcodec_open2 in its own block, and keep the error check outside it. If anything throws, the guard's destructor still restores the mask.

While I am in this file, declaredExactly has no readers left now that VideoSource stops filling frameCountExact. I will remove it here and from VideoStreamInfo. nb_frames still sets declaredFrames. A test should send SIGINT during a multithreaded decode and a multithreaded encode, and check that the temporary files are gone.